The simulator's sources mix two styles for pointers and references. Some declarations attach the `&` or `*` to the name, as in `const Request &q`, and others attach it to the type. The settings command handlers, the monitor class and the frame codec all use the name-attached form. I want one convention everywhere, with the symbol attached to the type, as in `const Request& q` and `const uint8_t* data`. Mixed styles make diffs noisy and reviews slower, and they keep a formatter from being applied cleanly. Nothing the simulator does should change: every request must get exactly the same reply bytes as before.

Today the settings handlers in this file all take `MonitorState &s, const Request &q, Reply &r`. That covers QuerySetup, WriteSetup, QueryDisplay, WriteDisplay, QueryRelays, WriteRelays, QueryGsm, WriteGsm, QueryModem, the phase-shift pair and OptionBb. The local bindings such as `SettingsState &k` and the helpers Word, Dword, TakeBytes and AddBytes are written the same way. Wherever a parameter is unused it is unnamed, like `const Request &`, and it keeps that shape. The same style runs through the monitor header, the monitor implementation and the codec: the `Fault &For` chaining method, the deleted copy operations, `Feed(const uint8_t *data, ...)`, `TakeFault` returning `const Fault *`, and the range-for loops over `log_` and `frames`.

There is no functional fault here. The need is consistency. The project is drifting toward the type-attached form, and a mixed codebase means every later edit either churns whitespace or keeps the old style alive. I would rather do the whole sweep in one purely mechanical pass, spanning this file, the monitor and the codec, than convert bits piecemeal alongside real behaviour changes.

Other approaches exist. I could leave it alone and configure a formatter to accept either style, but that keeps the inconsistency forever. I could also go the other way and standardise on the name-attached form, since it is what these files use now. The other files that change together with this one already move to `Type& name`, though, so I follow that. I keep everything else exactly as it is. There is no renaming, no reordering of the byte loops, and no touching of the comments about "k?", "ks", "os" or "Rs". That way the change reads as whitespace only.

There are a few places where a careless edit could slip. Template parameter lists such as `std::array<uint8_t, N>& field` must keep the same template arguments. The forwarding reference in `Edit(F&& change)` must stay a forwarding reference, which only means moving spaces. The `reinterpret_cast<const char*>` in the request decoder must keep its target type. In `Monitor(const Monitor&) = delete` and the deleted assignment, only the spacing may move. The offsets in WriteGsm (0, 64, 128), the 41-byte copy in WriteDisplay and the `Word(q, 20) << 16` in WriteRelays must stay identical. I also need to keep declarations and definitions matching textually where headers declare them, for example `SetHandler(const std::string& letters, Handler handler)`.

Beyond the files I touch, the remaining sources in the project probably still need a look for stragglers like `auto &entry` loops or `const T *` returns, so that the convention really holds everywhere. Adding a formatter configuration that pins this alignment would stop regressions, but the configuration's exact form needs checking against the existing setup.

No new test is needed, because behaviour is unchanged. What matters is that the existing handler tests keep passing byte for byte. These cover the "k?" reply layout, the "os" write leaving the last two display bytes unchanged, and the "Rs" energy limit taking only the high half. The codec tests should also still show the same encoded frames and checksums. A clean build with the usual warnings is the other real check, since a mismatched declaration would show up there.